Loading a large recordset into a list view takes far too long. For every row, each number and date cell is turned into text while the row is added, even though most cells are never looked at. A sort column reads the same record field that its shown column has just read. Text naming the routine is built for every step and every row, although it is only needed when something fails. Loads of hundreds of thousands of rows should get much faster. What users see must not change: cell texts, item keys, icon events, and failure reports that name the column and the row.

Today addListRow builds a vector of QStrings for each row. Every cell is written at once with lists::cellText, numberSortText or dateSortText. The key is then put together from the key columns. A second loop runs the icon event and calls m.setSubItem once per column. The rowStep routines are lambdas that each hold a copy of the column key, so every cell pays for that QString copy. ListViewLoad calls runner.setRoutine with a freshly built "ListViewLoad - Row:" string before every MoveNext. So each row pays for formatting, an extra field read for each "_" sort column, per-cell model calls, and string building that only matters when a step fails.

The main saving is to stop formatting cells that can't fail. I want the model to keep an lx::Variant per sub-item and write its text through a per-column function only when the cell is read. To set that up, makePlan registers a text function for each column with setSubItemFormat, tagged by kind and format. Not every value can be deferred, though. A failure has to be reported with its column and row, and that can only happen while the row is being added. So keepsValue lets a value through only when its text cannot fail. That means a date inside the calendar, or a finite number whose column either has no format, has a format that writes any number, or holds a serial inside the calendar. To decide whether a format "writes any number", I format ±1e300 once per column when the plan is made. A date pattern fails on those values, a number or text pattern does not. Text, Null, infinities, and anything doubtful are still written right away, exactly as before.

I'm keeping a one-field cache across columns instead of a general per-row cache. When the plan is made, each column records an earlier column that uses the same fieldIndex. The earlier column stores what it read only if a later one needs it. Reuse also checks that the recordset is still plan.rs. Cells come back as values, but the key and the icon event need text, so cellTextAt writes a cell on demand. The event still gets a string Variant and puts a string back. As before, a cell whose icon step fails is left with no text and no icon. A cell whose read fails still shows " ". Everything then goes to the model in one call, setSubItemValues, together with the icon keys.

Routines become callables that build their string only when a step fails. ListViewLoad uses rowStep with such a callable instead of runner.setRoutine. Once again, names are built only on failure.

When there are no key cells, the key is already known after the first cell. Calling m.expectKey at that point lets the model start looking up the key's place while the cells are being read. The model side needs work too. It needs value storage in blocks that never move, text functions per sub-item, and probably the rule that changing a column's function keeps the texts already shown. The key table also needs a case-insensitive hash. It is worth checking every other caller of setSubItem and subItems, since the items no longer carry the subItems QStringList.

Tests should pin down a few things. A number goes through the column's function, while text stays as itself. A function that fails shows no text. With no function, values fall back to plain locale text. Indexing past the sub-items or past the columns raises 35600. Setting a new format must keep the texts already shown, and columns added after the items must work. Sorting has to use the written texts. Finally, the key table should agree with a plain map across many keys and changes.